Some conversion test fixtures describe the receiver with strings that read like real product names: a firmware version of "OEM 7.01" and a receiver model "G2SB". The tests only need arbitrary values that flow from the version log into the RINEX header. They should use plainly made-up identifiers so the fixtures do not suggest a particular vendor's hardware. The tests must still check the same header behaviour.

In HeaderItemsComeFromTheirLogs the test builds a version log body by appending fixed-width fields: model, serial, hardware, firmware, boot, date and time. Most are padded with Chars to 16 bytes; date and time are 12. It then expects the "REC # / TYPE / VERS" header line to hold the serial padded out to the receiver-type column, then "QRL " plus the model, then the firmware string. The firmware field is "OEM 7.01", which reads like a vendor product line rather than a neutral placeholder. I will change it to "FW 7.01" in both places: the input field and the expected header text. If only one of them changes, the comparison fails. "FW 7.01" is shorter than the old string, so it still fits the 16-byte field, and the spacing before it in the expected line does not move.

The same cleanup applies to the VersionLog calls in EveryLogKind and RestartSource. Their model "G2SB" becomes "QX2B". The assertion that searches the broadcast output for "QRL G2SB" must become "QRL QX2B" at the same time. The "QRL" prefix and the "3.907" version stay as they are. The tests should still pin down that the serial, model and firmware each come from the version log and land in the right header columns. Only the sample values change.